Search results in the launcher list items of equal match quality in no useful order, so the program a person starts every day can sit behind ones they never use. Results of the same rank should put the most-started items first. The counts should persist across runs, and a change in usage should reorder the results the next time they are shown, just as an edited catalogue does.

Today SearchView::rebuildIndex builds one search::Row per item from its category, position, name and target, and records the catalogue's contentRevision as builtRevision_. tileNames rebuilds only when that revision moves, because rebuilding is too costly to do on every keystroke. Nothing about usage reaches the index, so ties within a rank have no usage-based order. I will give each row a weight from a function the view is handed. The view stays independent of how counts are stored, and the program wires it to the use-count store. With no weight function set, every row gets 0.

Staleness must now cover both sources. I am replacing the single revision with a pair, the content revision plus the weight revision (0 when no revision function is set), read through one currentRevision helper. Both the rebuild check and the recorded builtRevision_ then use the same key. The alternative is forcing a rebuild on every start. That would rebuild where nothing needs it, whereas comparing revisions rebuilds only when the weights actually moved. setWeight also sets check_ so the first weights are taken up. A test should check that a bumped weight revision alone reorders the tied results, and that an unchanged pair does not rebuild.